Two lines in the far-side fitting code are too long. One is the kStrictRules initializer; the other declares reachFrom and reachTo together in one statement. Both run past the project's line-length limit, which makes them hard to read in side-by-side views and breaks style checks. They should be re-wrapped to fit. Behaviour must not change.

The kStrictRules constant puts all seven aggregate fields on one line: the true flag, the three fractions, the infinity limit, kFarSideSamples and false. In fitFarSidesBy, reachFrom and reachTo are declared in a single statement with two std::max calls, and that line is long as well. Both are purely a layout problem. I break the kStrictRules initializer after the infinity value and line up the rest under the opening brace. That keeps it in the same aggregate form as kLooseRules on the next line, so the two rule sets can still be compared field by field.

For the reach values I write two separate const declarations instead of wrapping one declaration in the middle. Each computes std::max(3.0, fraction * shorter), so each reads as a whole on its own line. Nothing depends on the order between them. The static_assert and the FarSideLook construction stay as they are. Since nothing observable changes, no new test is needed. A rebuild, plus the existing tests for far-side fitting passing unchanged, is enough to confirm it.